The listings-reach helper can report what a set of kept listings reaches either in total or for one object path, but it cannot say what each path reaches on its own. When the same type sits in several places, as with the reaction models, a test cannot tell its reach apart from its holder's. One pass should give the per-path breakdown while keeping the total and single-path results unchanged.

Today `ListingsReach` walks the kept listing lines. For each item it finds the "site " marker and the two-space gap. When a path is given, it drops any item whose prefix before the last ": " (searched before the marker or the gap, whichever comes first) differs from the path. Site lines set the pending `site`. Other lines give a name that is filed as an equation or, when "  if " follows the gap, as a condition, and the name is paired with the pending site. Because the path check comes first, items for other paths are thrown away, so a per-path view means one call per path, and only for paths the caller already knows.

I will split the result type: a `Reached` holding the three sets, and `Reach` deriving from it with a map keyed by path. Each item's `where` is always computed and recorded under that key. The item also goes into the top-level sets when no path is given or `where` equals it, so existing callers get the same result. An item with no ": " keys under "". I now take the name from just after the colon and cut it at the first double space, which for ordinary lines matches the old slicing. Site lines no longer pass the path filter; each pending site is cleared after the next equation line. Tests should check that the total and single-path results are unchanged, and that one type held in two places gets separate map entries.